When a point was placed by automatic tracking rather than clicked by hand, nothing on the video shows it. The student cannot tell which points to double-check. The selected point's marker should look different when the point came from tracking, so that students know to verify it.

Right now MarkerSet::showRings centres the Dot marker on the selected row's position and makes it visible. paint() always draws each shape's border with a solid one-pixel pen. The tracker will now record each plotted frame's confirmation score in MeasurementState::TrackedScores, keyed by frame. So the view can ask whether the current row's frame, taken from PointTable[row][ColFrame], is in that map. If it is, the Middle ring is marked dashed. I'm giving MarkerShape a dashed flag and having paint() choose Qt::DashLine or Qt::SolidLine from it. That is simpler than adding another marker or another colour, and the rest of the drawing stays as it is.

One edge case is small dots: for shapes four pixels wide or less, paint() fills the shape with the border colour, so a dash hardly shows there. That doesn't matter here, because only the Middle ring gets the flag. The flag is probably reset only in this spot, and showRings sets it every time, so it should not go stale. A test should check that a tracked frame gives a dashed Middle ring and a hand-plotted frame gives a solid one.